The GUI's alert, pattern and news feeds never actually run. At startup, start_feeds only parks the receivers so that commands can still hand over new configurations, and no WebSocket consumer is ever started. The user sees no live alerts, patterns or news, even with a correct API URL and key. The three feed tasks should start when the app starts. Each should connect to its own WebSocket path under the configured API base, using the saved key and protocol settings, and should react to reconfiguration through its receiver. Startup logs should name each feed's address without exposing the key.

Right now start_feeds ignores the app handle, the state and the settings. It only moves the AppStateReceivers into a function-local static optional, so the channels stay open but nothing reads from them. I want it to spawn the three consumers in order: alerts, then patterns, then news. All three share one emitter, a shared_ptr copy of the ui::AppHandle, and all three work from the base from settings.api_url_or_default(). Each receiver field, reconnect_rx, pattern_reconnect_rx and news_reconnect_rx, moves into its own task, so the static holder is no longer needed.

The alert consumer needs more than a URL. I give it a ReconnectConfig that carries the derived alert URL, the api_key, the protocol and the quic_url, plus the alerts, settings, cache_notify and alert_status handles from AppState. The pattern and news consumers take a URL, the key and their status handle. The URLs come from derive_ws_url with the per-feed path constants and carry no key, because the tasks append it before each connection. I still pass the URLs through strip_api_key before logging, which costs little. I probably also want the server address and feed headers included here. I should check that derive_ws_url copes with a base that has a trailing slash or already has a path.

One concern: once all three feeds are live, frame handling gets busier. In the other files, the consumer loop gains a try_next fast path, and the transport's queue is guarded for cross-thread pops with a read-ahead bound of kReadAhead. A test should check that each consumer gets its matching receiver, so that a reconfiguration sent on pattern_reconnect_rx reaches the pattern task and not another. It should also check that the logged URLs never contain the key.